When a folder can be listed while an entry is surveyed but not when it is copied (its permissions changed, or it was swapped for something else in between), nothing below it is copied. The run still reports no failure for it, so the gap goes unnoticed. Such a folder should count as a failed item, naming the folder and saying that nothing below it was copied.

In `CopyEntry`, `WalkEntry` is given `nullptr` for its list of folders it could not list, so it drops those folders without a word. The survey keeps its own unlisted folders in the entry's scan: `SourceUnlisted` for a backup, `DestinationUnlisted` for a restore, since a restore reads from the destination. Those folders are probably reported already at survey time, so reporting every folder the walk fails on would report them twice. I'll collect the walk's unlisted folders into a local vector. After the walk I'll report only the ones that are missing from the scan's list for the side being read. Each goes through `ReportAccess` with `FolderAccessError(folder)` and the consequence "nothing below it was copied", which counts it as a failed item. I'll put this in its own private method, declared in the header, so `CopyEntry` stays short. The report has to come after the walk and before `PlaceWaiting`. It can't change `walked`, because missing files already fail the run through the failed-item path.

Tests that remove a file between survey and copy now need the scan taken before the removal. A small `BackupLosing` helper fits that better than a `beforeStart` hook. A new test should make a folder unreadable after the scan and check that exactly one failed item results. It should also check that a folder already unlisted at survey time is not counted twice.